Tests currently have two separate log-capture helpers: one bundled with the audio test helpers and another under the defaults tests. They duplicate each other and could clash if linked together. All tests should share a single log-capture helper instead.

The audio test helpers define their own `LogCapture`. It keeps a global `QMutex`-guarded `QStringList`. The constructor clears that list and installs a `collect` handler through `qInstallMessageHandler`, storing the previous handler as a `void*`, and the destructor puts it back. `lines()` copies the list under the lock, and `contains()` checks for an exact whole-line match, not a substring. The `UserDefaults` and `ReviewPrompt` tests pull in a different `LogCapture` header from the defaults area. Keeping two same-named classes probably means they drift apart, and they may collide if they end up in one test binary.

I'll move to one shared support header and delete the copy from the audio helpers, including its `QMutex` include. The audio helper header will include the shared one, so audio tests keep compiling without edits. The defaults-based tests switch their include to it.

The shared class must keep the same interface and behaviour. That means `lines()` and exact-match `contains()`, clearing on construction, and restoring the previous handler on destruction. Two captures alive at once would share one buffer, as today.

A test should pin down three things: a message logged during a capture appears in `lines()`, `contains()` rejects partial text, and the earlier handler is active again after the capture is destroyed.